The 4B5B data code table and the PRBS7 sequence are each written out separately in several transmit source files, and the spectrum point count is repeated across display files. The copies can drift apart. Each should be defined once and shared, so the line coder and its analysis always agree.

This file, the line coder, has its own constexpr k4B5B: sixteen 5-bit code groups indexed by nibble, first bit most significant. The level-correlation code holds an identical copy whose comment calls it "the line coder's table", and it also keeps a kPrbs7. The data generator has another kPrbs7, typed int16_t rather than int. Nothing stops one copy being edited without the others. I'm moving both tables into a shared transmit header, CodeTables.h, and including it here. That is better than having one .cpp reach into another's anonymous namespace, and the table belongs to transmit, not to a single user.

The different kPrbs7 element types matter. The shared definition has to suit both users, so each call site still needs a look for narrowing or arithmetic changes. It also has to be inline constexpr so it doesn't conflict across translation units. A test should pin down a few k4B5B entries, such as nibble 0 giving 0b11110 and 15 giving 0b11101, and check that kPrbs7 follows the x^3 + x + 1 recurrence. The display files get the same treatment: kPlotPoints moves into Plots.h.